The calendar day view lists each match with the team names exactly as they are stored. It ignores the user's language, so a language file that translates team names has no effect there. Every other place now shows names in the user's language, and the calendar should match them.

Right now calendarDay builds each line from the note's kick-off time, the two team labels taken from the round's cell family with labels.text at entry.firstLabel and entry.firstLabel + 1, the " Vs " separator, and the channel number. Those label texts are the stored names. The tournament's message table now holds a TeamNames, reached through t.messages().teamNames(), and the ranking, the report and the stats window all pass names through shown(). The calendar should do the same.

I could translate the names when the labels are loaded. That would change what is stored, though, and the other views translate at display time, so I only wrap the two label texts in names.shown(). The time prefix, separator and channel number stay as they are. Sorting with lineBefore happens after translation. That probably still orders by kick-off, since the line starts with the time, but it is worth checking. A test should load a language file that renames one team and check that the day line shows the new name. It should also check that a team the file leaves out still appears as stored.